The main window's tests still read the train list, the current-train index and the unsaved-changes flag as public fields on the form itself. That state now belongs to the form's document object. The tests have to check it there, so they follow where the state actually lives and keep building and passing.

Today the start-up test checks that the form begins with no trains, current train 0 and nothing modified. It reads `f.Form->Trains`, `f.Form->CurrentTrain` and `f.Form->Modified` directly. The route-definition test also checks `Modified` on the form. Train data and its bookkeeping are probably moving into a document owned by the form and reached through `Form->Doc`, with the data read through accessors. If so, these field accesses won't compile, or they would check stale copies of the state.

I will point the same assertions at `Doc->Trains()`, `Doc->CurrentTrain()` and `Doc->Modified()`. I will not keep mirror fields on the form just for the tests. Mirrors could drift from the document, and the other test files (train list, chart commands, list commands) are being moved to the document in the same way. The expected values stay the same: an empty train list, index 0 and not modified at start-up, and not modified after the one route definition is loaded without a file. The tests should still pin down that loading routes does not mark the document as modified.